The PNG decoder tests do not exercise images that are larger than a single block of rows, whether their content is noisy or flat. Add such "good-" fixtures so that both the canonical-bitmap comparison and the pngdaz/dazpng round trip cover decoding across a block boundary. This matters because bugs there would otherwise go unnoticed.

GivesWhatTheCanonicalBitmapGives walks every "good-" case file and compares its decoded output against the matching .bmp. It currently asserts only that at least 13 such files exist. I am adding two fixtures. One is a noisy image and one is a flat image, and both are tall enough to run past a block of rows. Noisy content probably pushes the compressed stream into several chunks, while flat content compresses to almost nothing. Together they should cover both ends of how rows span a block. The fixtures themselves and their .bmp references belong in the case directory, which is outside this file.

In this file I raise the floor to 15. That way, if the new fixtures go missing, the suite fails instead of passing silently. RoundTripThroughDazpngKeepsPaletteAndIndices already picks up every "good-" file through named, so it needs no code change. I only update its leading comment to mention the noisy and flat images past a block of rows, so the comment still says what the loop really checks.